When a scan adds files or folders to a record whose children are already listed in the Sources preferences tree, the pane lists that record's children again from scratch, reading every child. For a folder with thousands of children this is slow. Only the new children should be read when the catalogue has just appended to the record, with the same rows and order as a full listing gives.

Today `onChildrenChanged` fetches `backend->children(id)` only to pass it to `listingMayDiffer`, then drops it. `relistChildren` then calls `SourcesTreeModel::childrenForRecord`, which reads and sorts every child. I want `onChildrenChanged` to fetch the candidates once and pass them to `relistChildren`. There I try to extend the item's last listing before falling back to the full rule. To extend, the listing has to remember its kept rows and their names in sorted order, so `childrenForRecord` must fill those in. Each new folder then goes in by binary search on name, and names are unique within a folder. I still need to check that this string comparison orders names the same way the full sort does.

The fast path only covers a strict append: the old candidates must be an exact prefix of the new ones, and the listing must not have followed chains. A shrink, a reorder or a deletion goes back to the full listing. Inside the new tail, a missing summary, a non-folder that has children (a chain), or a virtual-folder flag that differs from the parent's also falls back. The hidden album and childless non-folders are skipped, as the full rule probably skips them. A test should check that the shown rows equal `childrenForRecord` after an append. It should also check that a deletion removes exactly one row, keeps the selection and the expansion, and leaves the rows matching the full listing.